On first launch with no settings folder, startup leaves the dial and indication catalogues empty. The per-type indication table for the default dial type 700 is not built either. Drawings then find no names or graphism codes. Startup should fill both catalogues and build that table, and a test should prove it.

Startup on a first launch with no folder sets the default dimensions (Unite 30, Echelle 60, Decalage_Y 30) and the small box, and the existing test checks those. Nothing in it checks that e.cadran.Catalogue_Cadrans and Catalogue_Indications are filled. Nothing checks that the per-type graphism table for the default type 700 exists. If that path skips the catalogue setup, the later drawing code probably sees empty names and zero graphisms. The companion Parametres test shows each Parametres_Lire rebuilds the table for the type it reads. The first launch with no folder probably never reaches a read, so building it there alone is not enough. The default path has to do it too.

I extend the first-launch test rather than adding a new one, since it is the same scenario. It should pin the catalogue names: NomVulgaire(700) and Nom(3030) must not be empty. It should also pin two graphisms that belong to type 700: 3030 gives 5120 and 4850 gives 6830. The startup code itself probably needs a look to make sure that call happens on the no-folder branch.